Long values on the metric cards get fitted in an awkward way. The card shrinks or cuts its big figure using the card's own width minus a fixed margin, and it refits only when the card itself resizes. Some values are long status texts that would read better broken over two lines than shrunk and cut on one. The fitting should follow the width the text actually gets, and it should be reusable for text of more than one line. Separately, when a metric's details are open and the user picks another metric, the panel height jumps; it should animate.

Right now `MetricCardFace::setHeadline` builds the figure with `panelLabel`, remembers the text in `figureText_`, gives the label a minimum width of 10, and calls a local `fitFigure` with `width() - 20`. `resizeEvent` repeats that call for whatever `QLabel` sits in `headline_`. So the fit depends on a guess about the card's margins rather than the label's real width. It also keeps extra state in the card, and it only handles one line, because `fitText` measures a single `horizontalAdvance`.

I want the fitting to live in the label itself: a `QLabel` subclass that holds the full text, font, minimum scale and line count, and refits in its own `resizeEvent` against its own width. That removes `fitFigure`, `figureText_` and the card's `resizeEvent` override. The label stays reusable for other places where a status string should wrap to two lines. I would rather do that than teach the card to pass a line count into `fitFigure`, since the card would still be guessing its margins. `fitText` gains a `lines` parameter, default 1. With more than one line it lays the text out with `QTextLayout` word wrap. It counts as fitting only if there are no more lines than allowed and no wrapped line is wider than the width, because a single long word can overflow. Scaling starts at full size for several lines, since the one-line proportional guess means nothing there. It steps down by 0.01 to `minimumScale`, then keeps the first lines as they break and elides the rest into the last line. For the figure I pass 1 line, so it probably behaves as before, only now against the label's real width. `shownText()` still needs a look to be sure it reads the right text off the new label.

For the panels, `TapeMetricPanel::toggle` and `DriveMetricPanel::toggle` work out, before toggling, whether details are showing for a different metric. If so, they call `stripArea_->animateHeightChange()` after `refresh()`, because the other metric's rows change the height. Plain open and close are left to the existing toggle path. The check has to happen before `toggle` changes `activeMetric_`.

A test should check `fitText` with two lines for one text at several widths. A wide enough width needs no shrink and no cut. A width that breaks into two lines still fits at full size. A width that needs three lines at full size shrinks but is not cut. A far too narrow width gets cut into exactly two lines ending in "…", with each line within the width. In every case the scale stays at or above the minimum.